The mailbox listing tool cannot find mailboxes whose names go beyond ASCII, such as "Entwürfe" or "日本語", when they are typed as they read. Servers list such names in modified UTF-7. The closing line also prints the encoded name. The wait for a silent server is fixed at 60 seconds and cannot be changed, and nothing caps the length of a whole run. Users want names found and shown as they read, and the silence limit settable with "--silence". They also want every run to end after ten minutes at most, so the tool can be scripted reliably.

Today Options::mailbox is a QByteArray, and ListReceived compares it byte for byte with the server's list. A typed "Entwürfe" never matches the listed "Entw&APw-rfe", and the count line prints myPath raw. I will make mailbox a QString and encode it with MailboxName::Encode before the lookup. INBOX in any case stays INBOX. If the encoded form is not listed, I fall back to the UTF-8 bytes as given, so a name the user already typed in encoded form still works. The closing line then shows the name decoded through MailboxName::Shown and passes it through Field. The not-found message uses the typed string. The tests should cover "A&B", "日本語", the encoded spelling of "Entwürfe", and a name that is not listed, which must exit with 1.

For timing, the constant SilenceMs becomes Options::silenceSeconds with a default of 60, and the command line must reject a value that is not a number. I also add DeadlineMs of ten minutes through SetDeadline. Both limits reach the TCPError handler as TimedOut, so I need to tell them apart. I keep a QElapsedTimer started in Start. A timer may fire a little early, so if at least nine tenths of the deadline has passed I report that the session took too long. Otherwise it is a silence timeout, and the message quotes the configured seconds. Scripted tests should check the 1-second silence case with no greeting and with no reply to the login, and that a BYE or NO greeting ends the run at once.